When normalization is on and a piece of music is quiet for a while and then turns loud, the first loud samples come out at or beyond full scale. The gain that built up during the quiet passage is still partly applied when the loud part begins, so 16-bit output clips and float output overshoots. The gain should already be down to what the loud material can take by its first loud sample. Nothing should reach full scale, and the loud part should still land at the normalization level. This has to hold whether the normalizer runs on floats or on a 16-bit mixer's samples.

Today the normalizer changes its gain across a piece by spreading the change evenly over every frame of that piece. The unit test's old expectations show this. With one full-scale sample at frame 2 and a starting gain of 2.0, the 16-bit gains ran 2, 1.735, 1.470, 1.205 toward 32768/32767 * 0.94. That loud sample was multiplied by about 1.47, so in 16-bit it clipped to 32767. The ramp only reaches the target at the piece's end, so any loud sample before that end is lifted past the level. For music that is quiet and then loud, with the gain raised by the quiet passage, this is exactly what happens at the moment the loud passage enters.

The fix belongs in the normalizer. A falling gain should end its fall at the first frame where the even spread would lift a sample above the piece's loudest sample at the new gain. From that frame on it should hold the new gain, and the frames before it should fall faster. I prefer this to jumping straight to the new gain at the piece's start, because the quiet frames before the peak still ramp smoothly. I also prefer it to adding look-ahead or delay, which the per-piece structure does not call for. Rising gains keep the plain even spread, since they cannot push a sample past the level. One edge case is a loud sample in the very first frame. The ramp then has zero frames, and the piece should simply take the new gain throughout. The unit tests for the normalizer change with this: their expected drops become 2, 1.470, then the level from the loud sample on. They also get a plain frame-by-frame reference ramp to compare against across bit depths, channel counts, and rising or falling cases.

The unit tests work on hand-made pieces, so I also want an end-to-end test in this conversion test file that runs real decoding, mixing and normalizing. For that I build a track from the music signal that `test::synthesize` produces. It is 16-bit stereo at 44100 Hz. The first three seconds are rescaled to a peak of 2000, and the rest to a peak of -0.8 dB of full scale. I write it as WAV, encode it with the flac program, and delete the WAV, so the source is a realistic compressed file. The quiet passage should let the gain rise to about 4, and the loud passage must not get that gain.

The test checks that "cnorm" is on, converts to WAV, and counts output samples at or beyond ±32768/32767. That count must be zero. It also checks that the peak of the second half is 0.94 of full scale, within 0.005, so the loud part still lands at the level and the fix does not simply turn everything down.

The test runs with two settings. One is the default first run, where the normalizer probably works on floats. The other sets "wavsamplecom" to index 3, which is 22050 Hz. That probably routes the audio through a 16-bit mixer, so the normalizer sees integer samples that clip rather than floats that overshoot. I make the test a parameterized suite of named cases, each holding a function that adjusts the settings, and give the cases a `PrintTo` so the test names stay readable.

The fixture's `convert` helper currently assumes its output is called "quiet.wav". I give it an output-name parameter that defaults to "quiet", so existing tests are untouched and the new one can read "music.wav". The test needs `<algorithm>` for `std::count_if` and `std::max`, `<functional>` for the case's setter, and the WAV synthesis support header.